The enterprise service doubles each build their own success and refusal answers. At least two handler files keep identical private copies of the same code 0 "成功" and code 1 reply shapes. The route wrapper writes the "参数错误" reply out by hand. If the contract for these answers ever changes, every copy has to be found and edited in step, and one can easily drift. All enterprise handlers and the route's envelope check should build these two answers the same way, from one definition, so the reply shape stays consistent across endpoints.

In this file the handlers consList, realtime, mine and powerCuts each answer through two helpers defined in the anonymous namespace. They are ok, which wraps data as code 0 with msg "成功", and refused, which gives code 1 with the reason and an empty-string data. The file that holds consumption, typeDetails, electricityTypes and load has the same two helpers, copied word for word. The shared enterpriseRoute builds its own "参数错误" refusal inline, for when the envelope is missing or the clientType is not "ios". So one contract is spelled out at least three times. Nothing checks that the copies agree.

My fix is to declare the two builders once, next to EnterpriseHandler and enterpriseRoute in the shared enterprise header, and define them in the same source file as enterpriseRoute. Then every handler file and the route use the same ones. I name them enterpriseOk and enterpriseRefused rather than ok and refused. At namespace sd scope those short names are too generic and could collide with other doubles. The prefix matches enterpriseRoute, enterpriseReply and EnterpriseEnvelope. Once the anonymous-namespace copies are deleted, every call site has to switch to the new names. A using-alias or a local forwarder would keep the duplication in spirit.

There were other options. I could turn the helpers into a small header-only inline pair, but the header already only declares things and puts the bodies in the source file, so I follow that. I could also wrap refusal inside enterpriseRoute, for example with handlers returning an optional or throwing. That would change the EnterpriseHandler signature and every handler, and it is far more than consolidation needs.

The behaviour has to stay the same byte for byte. The success shape keeps code 0, "成功" and the data as given, whether that is an array, an object, or the empty QString that mine returns after storing feedback. Refusals keep code 1, the message, and data set to "". That is an empty string, not null and not an empty object, because that is what the old helpers and the inline route reply produced. The route's inline reply used a plain literal for "参数错误"; passing QStringLiteral through enterpriseRefused gives the same JSON. The messages themselves do not change: "账号不存在", "用户编号不存在", "反馈内容应为10-200字". Neither does the feedback length rule: lengths under 10 or over 200 code points are refused. I also need to check that this file and the other handler file include the header that now declares the builders. They probably do already, through EnterpriseEnvelope.

Other enterprise handler files may also carry private ok or refused copies. I should search the project for those literal shapes and move them over too, or the cleanup stays half done. A similar de-duplication of the HTML page helper into Reply::page is happening alongside this. It is separate, but it fits the same theme.

Tests should pin down the exact JSON of both builders: the three keys, their values, and data being the empty string on refusal. They should check that a request with a bad envelope still gets code 1 "参数错误" after deciphering. They should check that a typical success (consList for a known account) and a typical refusal (an unknown cons number on realtime) come back unchanged through the wire. They should also cover mine, so that feedback of 9 code points is refused, 10 is accepted, and an accepted one comes back with data "".